When a file is refused at open time, the constructor still sizes its audio buffer from the channel count in the file's header. That count cannot be trusted, so a malformed header can trigger an oversized allocation. Refused files are never read, so they should get only a small default buffer.

Right now the constructor always allocates m_pAudioBuffer as BufferSize / 2 times the larger of m_info.channels and 2. It does this after any decision about whether the file is usable. When the file is refused, which I take to mean m_length is not greater than 0, m_info.channels still comes straight from the header. A corrupt or hostile file can report a huge channel count, and the allocation grows with it, even though read() will never touch this buffer. I keep the buffer allocated in the constructor, because read() runs on the audio thread and must not allocate. I only make the channel count depend on m_length: a refused file gets 2, an accepted one keeps max(channels, 2).

I could skip the allocation entirely for refused files. That would leave a null pointer, which other code such as the destructor probably has to handle, so a small buffer is the simpler choice. A test should open a file whose header claims an absurd channel count but is refused. It should check that construction succeeds with a modest allocation and that m_length stays non-positive. A normal multichannel file should still get a buffer sized to its channel count.